When a run of in-BIG extractions reads entries ahead, the read-ahead only says whether an entry was packed and read whole. A plain entry and an entry cut short by the end of the archive look the same, so every such entry goes down the packed-export path again. Plain entries should be exported the way a normal extraction does it. An entry whose data runs past the archive's end should still give the "can't copy to" warning and leave no file behind.

Today `ReadPackedEntry` returns a bool. It is false when the entry has no offset or fewer than 2 bytes, when the 0x10 0xFB head is absent, and also when the head or body reads come back short. `UnpackAhead` keeps only `ready`. So in `RunInPlaceRoute` every entry that is not ready goes to `ExportEntryKeepPacked`, which probes the stored bytes again on the main thread, even when the read-ahead has already shown the entry to be plain. I want the read-ahead to report three outcomes: packed, plain, or could not be told. I store that in `Unpacked` next to `ready`, with "unread" as the default so that the early return for a negative entry stays neutral. Plain entries then go straight to `ExportEntry`. Only the unread case and a packed entry left not ready keep falling back to `ExportEntryKeepPacked`, which meets a truncated archive itself; an entry cut short after a readable head that is not 0x10 0xFB is reported plain and goes to `ExportEntry` instead.

On the plain branch `held` stays null, because `ExportEntry` writes the whole file by itself. I still need to check that the code after the try block treats a null `held` as "already written" and does not try to write decoded data into it. The test should add an entry whose data runs past a truncated archive's end. It should expect the NOTE followed by the "can't copy to" warning for it, and no destination file. The existing plain and packed entries in the same run must still come out byte for byte.